The register screen offers no way to issue a correction receipt, for either the income or the expense kind. The fiscal device's JSON channel should also use the port and speed saved in the settings window, so that operators can fix fiscal mistakes and the channel connects where they configured it.

TfmReg already holds the JSON channel's KktJsonPortName and KktJsonBaudRate next to the session key, but it has no single place that fills them from the saved connection settings. I am adding one public step that takes the port and speed from the settings window. If the settings cannot be read, both fields become empty rather than keeping old values. An empty port is easy to detect later, whereas a stale port would quietly open the wrong device. A test should pin down both cases: saved values are copied over, and unreadable settings leave both fields empty.

For correction receipts, the archive wiring registers two commands that open the correction window with kind 1 and kind 2. The screen itself has to decide whether to show those items. That check is a private const predicate plus a method that puts the items in place. This keeps it next to runCommand and receiptKindCommand rather than scattering it through the menu code. What "offered" depends on still needs a look, probably the device or channel state. Tests should confirm the items appear only when offered, and that each opens the window with its own kind.